When the X server behind the editor's own connection goes away while the host keeps driving the plug-in, Xlib's default handler for a lost connection ends the whole process, which takes the host down with it. The editor should instead stop talking to its server quietly. It should still close cleanly and leave the host running. If the host installed its own handler for lost connections, that handler should hear only about the host's own connection and never about the editor's.

Today the editor already shields the host from protocol errors on its private connection. While a thread talks over that connection, an installed handler takes that connection's errors and forwards everything else to the handler it found. The handler is reference-counted under gHandlerMutex, and a handler the host installs meanwhile stays in place. Lost connections get no such treatment. Xlib calls the process-wide IO error handler, and the default one exits. So a server vanishing under the editor kills the host. In OwnErrors the only flags are failed and windowGone, so nothing records that the connection itself is unusable.

I intend to mirror the existing scheme rather than invent a separate one. I will install an IO error handler alongside the error handler in OwnRequests, remember the one found in a separate atomic, and restore it the same way, keeping a newer host handler. For our own display the handler marks both connectionLost and windowGone and returns. Xlib then consults the per-display exit handler, which also marks both flags and, unlike the default exit, lets the process go on. For other displays the handler forwards to the host's handler, guarded against forwarding to itself and, by tForwarding, against reentry. Setting windowGone too means every existing "nothing more is asked" check also covers a dead connection. I still need to look at where the editor's display is opened, to register the exit handler there.

The test needs a private Xvfb, so it skips if none is available. It runs in a death-test child twice: once with Xlib's defaults and once with a host that has its own counting handler and a non-exiting exit handler. It kills the server mid-frames, then resizes, runs more frames and closes the window, checking that the UI is gone. With a host handler present, the host handler must not have fired for the editor's loss. It should fire exactly once when the host syncs its own broken connection.